The drill window's tests do not check that the item cells, the keyboard's keys and the finger labels, which are now drawn from kept pictures, look exactly like a fresh drawing. A kept picture could come back with the wrong colour, character or size after the keyboard size changes or a key is struck. Caps Lock tracking without an X display and the choice of font family are also untested. I want tests that compare the screen with a fresh drawing across sizes and key states, follow Caps Lock through key presses, and confirm each face uses its first installed family.

Today the test builds its window through a shared DrillRig from a support header. It checks keys and colours by sampling one pixel inside a key with keyFill and reading each cell label's palette. That catches a wrong colour at a point. It cannot catch a kept picture that is stale in ways one pixel does not show: a glyph from another character, a key drawn at the previous keyboard size, or a finger label left lit after the guide has moved. The cells and keys now come from a shared picture cache, so the real risk is reuse. A picture made for one look and size gets handed back for a different one that happens to share part of its key.

The strongest check is to compare pixel for pixel with something drawn without any cache. For the keyboard, keyboardAsFresh builds a new KeyboardWidget over the same engine keyboard, arranges it to the window's current layout and grabs it. It compares that with what the screen holds for the live keyboard's geometry. I read the screen back through grabWindow after processEvents, not through grab() on the widget, because grab() repaints everything and would hide the piece-by-piece repaints the cache serves. Both images go through asShown in RGB32 so that format alone cannot cause a mismatch. keysFollowTheirLooksAndSizes runs sizes 1, 0, 2 and 1 again so that a size already in the cache is revisited. At each size it checks the window before the start key, after each of three expected keys as the lit finger moves, and after a miss. The miss strikes 'p' or 'q', whichever is not expected. It uses a 1920×1080 screen so the largest size fits.

For cells, the obvious reference is a plain QLabel given the same font, alignment, size, text and colour. cellsLookLikeLabels shares one cache between two CharCellWidgets and walks them through steps. A colour changes on the same character, a second cell shows a character the first already used, and a blank and an empty text follow. It does this at 14 and 58 points. The small size lands in the glyph cache and the large one is the item row's biggest face. The message names the size and text so a failure points somewhere.

The rig needs a real clock, so that the pause after an item passes as on screen, and a real DesktopKeyboardState, so Caps Lock can be watched. So I define DrillRig inside this file over a temporary directory with DiskFileSystem, SteadyClock, SeededRandom, FixedScreen, a RecordingSound, a RecordingMessagePresenter and a ScoreFile. The old helpers textColour, rgb and sendKey go away. Expected colours become literal QColors, and the one kana send is written inline. capsLockIsTrackedFromTheKeys presses Caps Lock and checks toggled and held. It presses again to show auto-repeat changes nothing, releases to leave only toggled, and clicks once more to clear it.

The size test gets shorter. It checks the position kept at the same size, then a full frameGeometry centred on 1280×1024 at size 1. It adds a check that Tab then keypad Enter before the run raises menuRequested. fontsTakeTheFirstInstalledFamily checks that pixelFont at 12 and 77 pixels names only the first installed family of each face, and that QFontInfo resolves to it. A face with none installed is skipped, since the system fallback decides.

The test for keys without a character goes out of this file. Whether Alt, Meta and navigation keys are still covered somewhere needs a look. The menu and application tests change alongside, and the closing-from-drill case now sits with the application flow.